The Verilog writer refuses any design that contains a memory or DSP block: it stops with "is of a kind the Verilog writer does not know." Such designs should still be written out. Each block should appear as a black-box instance, with its output buses declared and a module for it in the text, so the rest of the netlist stays usable.

Right now `classify` puts I/O pads into the port lists. After that, every remaining atom that is neither an `is_lcell_comb` nor an `is_ff` is refused. A RAM or DSP atom therefore aborts the whole write. I want a predicate, `vlgo_is_block`, to recognise these blocks. I check it in `classify` before the refusal and push the atom onto `m_logic` so it keeps its place in order. In `write`, the loop checks for a block before it checks for a LUT and hands the atom to `write_block`. Blocks drive multi-bit output buses, and those need declaring. So `write_block` fills a separate `block_buses` string. That string goes after the wire declarations and before the body. It is not mixed into the body or into the single-wire naming loop.

The black-box module texts work like `cell_library`. `block_library` comes after it and emits one module per block kind that was actually written. `m_block_modules`, a sorted set, gives deterministic output without duplicates. A test should write a design that contains a block and pin down three things: one bus declaration ahead of the body, the instance inside it, and exactly one module per block kind.